When an invoice report to the NAV is still waiting, the messages users see are out of step with how the program behaves. The waiting text tells them to "try again in a few minutes", which suggests they have to act. The long-report explanation tells them not to close the program. And the save dialog that says the report waits stays open with stale text after the outcome arrives. The texts should say how often the program asks again, that nothing has to be done, and that closing the program is harmless. The open dialog should show the outcome itself.

In waiting_text the explanation says the program asks the NAV again on its own while running, at the next start, at the next save and when the invoice list is opened. It then ends with "Try again in a few minutes." That closing advice contradicts the rest, because the invoice gets stored without the user doing anything. I want to put the actual pace into the sentence, MainWindow::kReportPaceMs divided by 1000 to give seconds. The main window's own report notice now uses the same constant, so both texts stay in step if the pace changes. The closing sentence should say the user need not do anything. The Hungarian phrasing then splits around the number: "A program futás közben", then N, then "másodpercenként magától újra megkérdezi…". The English wording is reordered so it reads "every N seconds".

ExplainLongReport currently says "do not close the program". The outcome is settled from the NAV's records on the next start anyway, so closing is fine. Telling users otherwise keeps them hostage to a slow server. I'll replace that clause with a statement that the invoice is neither lost nor sent twice even if they close the program, and that the next start decides from the NAV records.

The larger part is in ShowSaveError. When a save leaves a report pending, the page already calls HoldReport and keeps the snapshot and shown number. LearnReportOutcome now takes a ReportSnapshot. It returns early whenever any ContentDialog is open, unless that dialog is the page's report_dialog. In that case it hides the dialog on "stored", or rewrites its title and content on "refused" or another unstored outcome. So I need to set page->report_dialog to context->dialog.data() here, but only when own_request_id is non-empty. A save that holds no report of its own must not let its dialog be taken over. Because report_dialog is a QPointer, a dialog the user closes becomes null on its own. Then LearnReportOutcome falls back to opening a fresh dialog, or waits if an unrelated one is open.

Edge cases:
- The page's request could be superseded by another save before the outcome comes. HoldReport replaces pending_request_id, and the snapshot's page_request_id must match, so a stale dialog is not rewritten wrongly.
- A "waiting" outcome is now ignored explicitly, alongside "none".
- LearnReportOutcome clears report_dialog once it has told the outcome.

Tests should pin three things. The waiting text contains the pace in seconds and no longer asks for a retry. The long-report text no longer forbids closing. With the save dialog still open, a refused outcome rewrites that dialog rather than waiting, and a stored outcome hides it and finishes the save. Each test should use a report the page holds.